A point cloud's collision answer against a plane, line, ray, segment, capsule, cuboid, polytope or cylinder can depend on where a point sits in the cloud. A point near its touching distance may be judged one way inside a full group of eight and another way among the last few points. The cylinder test near a cap's rim circle is also unreliable when point radii are tiny or zero. The same point should get the same answer wherever it stands, and the rim answer should match the exact distance, so that results do not depend on cloud size or point order.

Today `scan` walks a cloud eight points at a time with a block predicate working on four-lane vectors, and ORs two groups of four. The points after the last full block go one by one through a separate single-point predicate. Each scanned kind therefore carries two versions of its test. `scan_plane` uses `lanes::dot` in the block and `linal::dot` in the single path. `scan_piece` uses `lanes::clamp` in one and `collide::clamp_nan_through` in the other. They are meant to be the same arithmetic, but nothing makes them round the same way. A point right at its touching distance can fall on opposite sides of the comparison depending on whether it is in a block or in the tail.

Making every pair agree bit for bit would be fragile and would have to be redone for each new kind. I would rather decide every point with one predicate. The tail becomes one more block: its empty slots are filled with copies of the last point, the first group of four is always evaluated, and the second group only when more than four points remain. The copies repeat a real point's answer, so they cannot add a false hit. When `blocks` equals `n`, including the empty cloud, the scan returns false as before. The single-point lambdas then go away, and `scan` takes only the block.

The cylinder has a second problem. For a point beyond a cap and close to the rim circle, a squared form of the rim distance loses its digits, and it gets worse as the point radius approaches zero. That check probably needs a true distance compared against the point radius rather than squares. For that I want a lane square root that rounds the way `std::sqrt` does: `__builtin_ia32_sqrtps` on x86-64, and a per-lane `__builtin_sqrtf` elsewhere. That way the lane result matches the scalar result.

In the tree tests, `reference_simd` re-derives the per-lane box check by hand. It is simpler and more honest to count a lane exactly when the single `reference` query with that lane's centre and radius counts. A companion test should also check that the tree's single and eight-lane queries, the cloud's queries and `PointIndex::any_within` all agree with a brute scan. It should ask at the ties, one effective radius from a point along an axis and moved a few ULPs.

The new cloud test should pin the placement invariance directly. For each kind it places a point near its touching distance and asks three ways: alone, as slot 3 of an eight-point block, and as the last of a nine-point cloud so that it lands in the tail. The other points sit far off. It then counts any disagreement per kind. The point radius is zero in a third of the rounds, below 1e-4 in another third, and up to 0.5 in the rest. For the plane, the offset `d` is moved by up to two ULPs either way to sit right on the boundary. Line, ray and segment points sit one point radius off to the side at random parameters, some outside the segment. Capsule, cuboid (axis-aligned and rotated) and cube polytope points sit on their surfaces pushed out by the radius.

For the cylinder, the test places points outward from a rim circle, in the plane of the axis and the radius. Each one sits within 5e-4 of the radius of touching distance and is compared against `oracle::sdf` in double. Cases closer than 1e-5 of the radius are skipped as undecidable. The test requires that more than 2000 cases are actually decided, so the check cannot go quiet.